The settings store can add a saved section and its catalogue entry, but it cannot take one away. So a query the user deletes keeps turning up after a restart. We need a removal that does four things:
- It takes effect in the file at once, without a later close.
- It drops the section's data and every catalogue record that names it, matched case-insensitively as the file itself treats section names.
- It leaves no stale numbered catalogue entries behind.
- It treats a name that was never stored as success.

Hand-written comments and unrelated sections must survive, and item names with quotes, `=`, brackets, `$` or non-ASCII letters must work.

Today `IniManager` keeps an in-memory catalogue queue of family, item and type records. `AddSector` adds to it at a computed position and writes it back through `StoreSectors`, as a count plus numbered `Sectors_N` entries. There is no inverse. The query manager cannot truly delete a saved query, and a deleted name comes back from the catalogue on the next start.

I plan a `RemoveSector` that takes the same composed name `MakeSectorName` produces. It walks the catalogue from the end and deletes every record whose family, item and type, joined as `family$item$$type` and upper-cased, equal the wanted name. The comparison has to be case-insensitive because the file treats "Abc" and "abc" as one section. Two catalogue records can therefore point at the same stored data, and leaving either one would resurrect a ghost entry.

I only fold ASCII letters, so "Müller" is compared byte for byte beyond the ASCII range. If `StoreSectors` fails, I put the removed records back at their old positions so memory matches what is stored. After a successful store, the catalogue is shorter than before. I then remove the numbered entries past the new count, or old `Sectors_N` lines would linger.

Deleting the section's data goes through a small `DeleteSection` that dispatches on the storage kind, INI file or registry. It runs even when nothing matched, so a section written without a catalogue entry still goes. A name never stored just succeeds. The query manager's delete probably builds on this, and its save side is being reworked to normalise names.

The test should pin several things down:
- Items containing a quote, `=`, brackets, `$` and non-ASCII letters round-trip.
- Removing "ABC" clears both the "Abc" and "abc" records.
- Removing a never-added name returns no error.
- The file no longer holds the removed section's data or a `Sectors_3=` entry once the catalogue has shrunk to two.
- The hand comment and `[Other]` section stay at the top of the file.

All of this must hold without calling `Close`. A fresh `IniManager` must then list exactly the two survivors and read their stored values back intact.